The drive tool that runs scripted sessions against a real server cannot yet check file transfers as a remote client sees them. When the program offers a document for download, the script can only ask the local presenter. It cannot confirm that the file reached the client's machine whole and matches the server's copy. Scripts also cannot prepare a file on the client side for an upload, and cannot confirm that nothing was opened in the shell. The tool should cover uploads, downloads and "nothing opened" end to end for a server's client, so these paths are tested the way users meet them.

Today `start_remote` logs in with a `present::NetClient` and connects a `HeadlessPresenter` whose outgoing messages go straight to the client. The reader thread turns every incoming message into a presenter message and hands it on. Nothing stands for the client's own machine. A `FileChunk` from the server has no destination, and a dialog answer naming a file is sent as bare text, so the session never receives the bytes. `v_write` only writes into the data folder, and `e_opened` for "download" only looks at `presenter_->downloads()`, which as a remote client says nothing about what actually arrived.

I want the driver to behave like the desktop client. Each client gets a private temporary folder made with `mkdtemp`, with a "Downloads" folder below it. `client_folder` creates it lazily, so both `write client` and `start_remote` can use it. `finish_remote` removes it along with the rest of the teardown. The reader thread keeps a `client::Downloads` that accepts the file chunks and records two things under `mutex_`: the file names that arrived whole, and what the client reported when a transfer ended. Any `DialogRequest` passing through is noted in a `client::FileDialogs`, so that the driver knows later whether the answer belongs to a save or an open dialog.

On the outgoing side I intercept `DialogAnswer`. If the dialog was a file dialog and the chosen name is a regular file in the client folder, I go through `client::answer_file_dialog`, which streams the chunks before sending the rewritten answer. Otherwise I pass the message through unchanged. That is on purpose: a name that is not one of the client's files then reaches the session just as a forged client would send it, and a script can check that the session does not take it. I reuse the client library's own helpers rather than chunking by hand, so the driver exercises the same code the real client runs.

`expect download` as a client waits up to the timeout until the name shows up among the arrived files. While waiting it reports what the client said, so a refused transfer gives a clear message. It then compares bytes with a file of the same name anywhere under the data folder. A second download of "x.pdf" lands as "x (1).pdf", so I strip a trailing " (digits)" suffix, and only when the parentheses hold nothing but digits, before looking for the server's file. If there is no match, or the bytes differ, the expectation fails with that reason.

`expect noshell` collects `shell_urls_` and `shell_files_` under the lock. When a listener is running, it also drains the listener's log without blocking: it sets `O_NONBLOCK` through `fcntl`, reads what is there, and restores the flags so the later blocking read in `finish_remote` still works. It then searches for "not opened on the server: ". Any hit is reported as something the shell layer was asked to open. That needs `<fcntl.h>` and the client downloads header.

Tests should cover a download arriving whole and byte-equal, including the second-copy suffix, and an upload written with `write client` and then chosen in a dialog. A dialog answer naming a missing file should be refused by the session, and `expect noshell` should stay quiet when nothing was opened but name the refusal when the log contains one. `write client` outside a remote run should fail with its message.